The photo organizer dialog feels sluggish when you scroll or resize its thumbnail grid. Every repaint lays out the same few tag names, star strings and captions again, cell by cell, and paints the same pixels more than once. Scrolling through a large album should be smooth, and the grid must look exactly as it does now. Separately, the tag list in the right panel can show a horizontal scroll bar, which wastes its small height and looks out of place. Nothing the user can see or set should change.

Today the form's constructor builds the right panel by hand. The two word-wrapped hints, the shortcut hint and the face-AI hint, each repeat the same steps. They create a grey label through Lab, turn on word wrap and align it top-left. The two editorial checkboxes, FMixTags and FUseFaceAI, also repeat four lines each: construct, set geometry at left 12 and width 244 with height 20, set the caption, set the checked state from the project. The destructor sits in this file too, right after the constructor. It removes the application event filter and clears FClassIndex.

The actual need is in the grid code. GridPaint fills the whole grid with the background and sets a font. PaintHeader and PaintPhoto then draw their text on every paint, so the same short strings are measured and laid out over and over. I am giving the form a lazily built object that holds the grid's three fonts and their metrics, and caches each drawn string as a laid-out static text with its width. It is only forward-declared in the header and held through a shared pointer, and its full definition lives in the grid's source file. I want the destructor to sit where that type is complete. With a shared pointer it is probably not strictly required, but keeping the destructor beside the definition means nothing breaks if the member ever becomes a unique pointer. So the destructor leaves this file and moves there unchanged: same filter removal, same clear.

While I am in BuildUI, I am folding the repeated label and checkbox code into two small local helpers next to Lab and Btn. One makes a wrapped, top-aligned label in clHintGrey with a given height. The other makes a checkbox at a given top with the fixed left, width and height both existing checkboxes already use. I prefer this to adding wrap and alignment options to Lab itself, because Lab has many other callers that want single-line labels. A separate helper keeps those untouched. The call sites keep their exact numbers: the shortcut hint at 12, 535, width 244, height 60, and the face-AI hint at 14, 735, width 240, height 42. The checkboxes stay at tops 681 and 713, and their captions and project-driven initial states are the same.

The tag list also gets its horizontal scroll bar policy set to always off. It is only 178 pixels tall, and a long tag name probably produces a horizontal bar that eats part of that height. Turning it off means an overlong name is clipped rather than scrolled sideways. That seems acceptable for a list of short labels, but I should check that item text elides or clips cleanly.

Edge cases sit mostly on the painting side. When there are no columns, the grid must still be filled with the background before returning. The text cache is bounded: it clears once a font's map passes 4096 entries, so an album with endless distinct captions cannot grow it without limit. The header now takes the cache as a parameter for PaintHeader and PaintPhoto, so any other callers of those two need a look.

A test should pin down that the built panel is identical. That means the same geometry for both hints and both checkboxes, word wrap on, top-left alignment, and checkbox states matching EditorialMixTags and EditorialUseFaceAI. It should also confirm the tag list never shows a horizontal bar, that closing the dialog still removes the event filter, and that a rendered grid, including the no-column case, matches the previous output pixel for pixel.